The stats command rejects a client's "data.id" once the aircraft table's epoch grows past 4294967295. The page echoes back the epoch it was given, and on a long run that epoch exceeds 32 bits. The "flights" request then fails with "Invalid index". "data.tid" is read as 0, so the whole track is sent again instead of only what changed. "id" and "tid" should accept any unsigned 64-bit epoch, sent as a number or as text. The log's "index" stays limited to 32 bits. Values past the bound, and malformed values, must still be rejected and must never wrap.

Today `readUnsigned` accepts only decimal digits, at most 20 of them. It builds the value in a `uint64_t` and returns false as soon as the value passes the `uint32_t` maximum. `flightsJson`, `trackSince` and `logJson` all use this one 32-bit bound. The table's epoch is 64 bits wide and never wraps, so once it passes 2^32 an honest echo of it becomes unreadable. The flights reply fails, and the track silently restarts from 0. The bound is the problem, not the parsing rules.

I'll pass the bound into `readUnsigned` as a `uint64_t max` and return a `uint64_t`. Each caller then states its own width. A thin `readEpoch` wrapper gives "data.id" and "data.tid" the full `uint64_t` maximum, so the epoch rule lives in one place. `logJson` passes the 32-bit maximum, because the web log numbers its lines with 32 bits. After the check it narrows with `uint32_t(index)`. I could have widened everything to 64 bits, but that would accept log indexes that `Logger::webLogSince` can't take. Two separate parsers would duplicate the digit checks.

Widening the bound breaks the old overflow test. With `max` at 2^64−1, computing `number * 10 + digit` first and comparing afterwards can wrap before the comparison. So I check `number > (max - digit) / 10` before each step. That is exact for any `max`: "18446744073709551615" passes and "18446744073709551616" fails. The length cap of 20 digits stays as a cheap early reject. Signs, fractions and letters still fail the digit check, empty strings fail the emptiness check, and `trackSince` still maps any failure to 0. `trackSince` now returns `uint64_t`, and the header declarations change to match. Whatever consumes `trackSince` probably compares it against 64-bit epochs, but I still need to look at that.

To test this at such numbers, the table has to be able to start high. A `firstEpoch` setting on `StatisticsSettings` is carried into `AircraftTableSettings`, and the `AircraftTable` constructor seeds `epoch_` from it. The tests should pin down the exact bounds. "id" accepts 4294967295, 4294967296 and 18446744073709551615, and rejects 18446744073709551616 and a 20-digit 99999999999999999999. "index" accepts 4294967295 and rejects 4294967296. An unreadable "tid" still gives the whole track. With a table started past 2^32, echoing its epoch as a number or as text should return only what changed since.